Short bursts of hiss that briefly rise above the trigger between blocks are being kept as plain pulse-sequence recordings. That clutters the archive with junk blocks. Also, when a real pulse starts out of a silence at the midline, its first edge is timed wrongly. A few stray edges should be ignored. A genuine short signal between data blocks should still be kept, with its pulses intact, at every sample rate.

Today the block builder keeps any square-wave stretch that holds no tone and no data, however few edges it has. A couple of noise spikes in a pause therefore become a PulseSequence. I'm adding a minimum pulse count for such stretches. The tracker also changes, so that after a silence at the midline the resting level stands in for the midline and the first edge lands where the signal actually left it. Raising the trigger level or the hysteresis instead would also cut real low-level signals, so counting pulses is the narrower fix.

PlainSignalIsKeptAsARecording currently feeds only six pulses, {3000, 1000, 1000, 3000, 500, 500}. That sits right at the new minimum, and how the first and last edges around the pauses are counted could tip it under. So I'm lengthening it by two 2000 T-state pulses and raising the expectation from at least 5 to at least 7 pulses. The test still checks that the recording's sample count matches the total duration within 3% and that exactly one pulse sequence comes out at each rate. PureDataKeepsAPartLastByte depends on exact block counts, and the tracker change could plausibly shift boundaries there. I'm printing every decoded block's kind, size, used bits and first byte per rate to stderr, so that if the count assertion trips I can see which block split or vanished.